The Moor Keep end-to-end test starts clicking "Campaigns" as soon as the game window appears. It does this while the title screen may still be coming up, so clicks land on a screen that is not ready. The test should first confirm that the title screen is really showing, with its buttons up. Then it should start clicking. Early clicks should not make it flaky.

At present the test waits for the "Dunmoor" window and moves the mouse to 700,550. Then it goes straight into a 60-second loop that clicks "Campaigns" until `showsMoorKeepInTheList` sees the list. Clicks can land before the title screen has drawn its buttons, while the window is still blank or animating. The retry loop only covers part of that. It does not separate "the game never reached the title screen" from "the list never appeared", and a failure at either stage looks the same.

I want a separate wait before the click loop. It should check a screenshot predicate that the red-tinted "Campaigns" plate is visible. I'll use a small region at 412,142, 12 by 18, and require more than 90% of its pixels to be strongly red with low green and blue. I'll use `Screenshot::waitFor` with a 60-second limit and print the game's standard error if it fails. I'll keep the click-until-listed loop, because a click during the settling phase can still be lost. I'll reword its comment to say so. The region coordinates probably need checking against a real capture so the wait neither fires too early nor times out.